The benchmark/test driver for the code editor does not match the project's formatting style, so running the formatter over it produces churn. The anonymous namespace opens its brace on the same line, the `ms` helper is written on one line, and a few long expressions (the visible-block range in `visibleBlocksRight`, the "open_quote" `typeAndCatchUp` call) are wrapped differently from what the formatter emits. I want the file brought into line with the configured style, with no behaviour change, so later edits show only real changes in review.

The file's logic is fine. Only its layout disagrees with the formatter. The anonymous namespace has its opening brace on the `namespace` line, while the project style probably wants it on its own line. `ms(const QElapsedTimer &t)` is a one-line function body. The ternary that computes `lastVisible` in `visibleBlocksRight` is broken after the `=`, with the `cursorForPosition(...).blockNumber()` chain folded in a way the formatter does not reproduce. In `main`, the `typeAndCatchUp` call for "open_quote" aligns its arguments after the open parenthesis even though the braced key list overflows that alignment.

I'll reformat exactly as the formatter would. The namespace brace goes on its own line, and `ms` gets a normal multi-line body. The `lastVisible` ternary stays on the assignment line, with the member chain split at `.cursorForPosition` and `.blockNumber()`. The "open_quote" call breaks right after the parenthesis, so the long initializer list fits on one indented line. The "close_quote" call already fits its aligned form, so I leave it alone. I'm not hand-tuning a nicer layout, because anything the formatter wouldn't produce just gets rewritten the next time it runs. I could also reformat the whole project in one pass, but I'm keeping this file self-contained. Other files may need the same treatment, and that still needs a look.

Since only whitespace and line breaks move, every token stays in the same order. The ternary's operands, the `all` default, the `QPoint` coordinates and the key sequences passed to `typeAndCatchUp` are all unchanged. No new test is needed. The checks are that the file builds, that the benchmark runs with the same output, and that running the formatter again over the file produces no further edits.